The printed report places every text at a fixed spot and never looks at how wide the text is. Long values, such as a 20-character exponent cell like "1.60984153440562E+15" or very long headings, run across the next column's line, over neighbouring texts, or off the page. On small pages, lines taller than a row spill into the next heading. The fit check only looks at vertical extent, so it passes these pages. What is wanted is simple. Print the layout unchanged when it fits. Otherwise, move texts just enough to keep each one whole and separate. If neither works, refuse to print rather than send an overprinted page.

Today `DrawBlock` puts row heads at x 0, column heads at `c * CW + ColHeadIndent`, and cells at the middle of their column, `c * CW + CW / 2`. Nothing consults `TextWidth`. A cell is a number formatted to as many characters as it needs, and with enough of them it runs past the next column's line, and in the last column past the page edge. `FitsOnPage` is judged only by where the last cell's line ends vertically, which the existing comment gives as 14656.77 + 4h. It probably never compares text extents with each other or with the page width, so an overprinted page still counts as fitting.

I want `FitsOnPage` to be the honest judge: every text whole on the page and none overlapping another. A surface can only know a text's extent if it can measure it. So `RecordingSurface` needs a text-width function, and the fit test gets a per-character width column. Two new cases pin down the two ways a page now fails. The first is 1000-twip characters in 7-digit cells, which pass the next cell's start and the page edge. The second is lines of 820 twips in rows of 818, where each cell runs into the row below.

For the repair I considered shrinking the font or shortening the numbers. Both change what the reader sees, and a shortened yen figure is wrong. Moving a text left keeps every digit. A cell that would pass its column's right line, less a `TextPad`, or the page width, shifts left to end there. It never shifts past its own column's left line plus the pad, so it stays visibly in its column. Column heads get the column line as their floor, and row heads only the page edge. This belongs in one helper carrying a `floor` and a `limit`, switched by a placement mode in `Layout`. `AsLaidOut` stays the default so the ordinary page is produced exactly as before.

Composing a page then works in stages. Lay it out as-is and keep it if it fits. Otherwise lay it out with texts kept whole and keep that if it fits. Otherwise return nothing, and the print path must treat that as a page too small to print rather than printing anyway. The edge cases are pages so small that rows fall below the line height: the 100 mm square, where rows of 229 twips let the last row reach into the next heading, and a 30 mm square. Moving texts sideways cannot help there, and the floor deliberately stops a cell from escaping into the neighbouring column, so refusal is correct. Float rounding is handled with a 0.5-twip tolerance in the checks.

The callers of the print path probably need to use the composed page and report the no-page outcome. That code still needs a look alongside this.

The new test runs three plans across A4, Letter and small squares: the worked example, exponent cells, and the longest heads and cells. It expects "as laid out", "moved", or "no page" in each case. It checks that an unmoved result equals a plain `PrintTables` recording op for op. It checks `FitsOnPage` on the result, and then independently rebuilds the rectangles of all 109 texts (1 + 3 + 3 × 35). Each one must lie within the page and clear every other. Finally, every cell's x must stay at or right of its column line, `c * CW`, so a moved text never leaves its column.